The host has no way to do two everyday editor operations. One is duplicating an object together with its children and tags so that links inside the copy point at the copied rig and not at the original. The other is "Make Editable", which turns a primitive into a polygon or spline object in its place. Plug-ins and scripts that rely on either break or behave wrongly. Both operations are wanted, behaving the way the editor's do.

Today the header declares only the BaseList2D cloning path. GetClone copies the node tree, but as far as I can tell it leaves every DA_ALIASLINK pointing at the original serial, so a copied car would still drive the original rig. I plan two free functions in a hostscene namespace. Duplicate clones the object, then walks the source and clone trees in step, including tags, to map serial to serial. Then it rewrites any link in the copy's containers, including nested sub-containers, whose target is in that map. Links to anything outside the tree stay as they are. Doing this as a pass after the clone, rather than inside GetClone, leaves plain cloning untouched. Whether other callers expect the old link behaviour still needs checking.

MakeEditable refuses null and any PointObject. It asks hostgeo::CurrentState for the made object and returns null with nothing changed if that fails. Otherwise it inserts the result after the primitive and moves the tags over, in order, after any tags the result already has. Children follow in order, every link in the document to the primitive is retargeted, and the primitive is freed. Tests should cover a duplicated rig whose copy targets only its own nodes, an external link that keeps its target, and nested containers. For MakeEditable they should cover tag and child order, link rewriting, and the null cases.